The transformer's block pass is one long function. It tests whether anything can move within the block, then either runs a per-sample loop inline and returns early, or falls through into the settled code. The two paths should be clearly separate, so each can be read and changed on its own, with identical audio output and flux sum.

Today blockPass computes the settled condition. That condition is deferCurrentDraw or no railState, the fade settled, the drive settled, and Transformer_JAPair::applies for the two cores. If it fails, blockPass runs processSample per sample inline, accumulates the flux magnitudes through a lambda, copies the deferred draws when drawA is non-null, and returns early. Otherwise it falls through into the settled code, which hoists the drive and rail work and runs both cores together. Mixing both paths in one body makes the settled path hard to follow. I want blockPass to only decide, and to dispatch to samplePass or settledPass. Each gets its own declaration beside blockPass in the header with the same signature, and the header comment explains the choice.

The per-sample body must stay the same. Right may be null, so mono feeds L into both inputs. The draw buffers are written only when drawA is non-null. The flux sum still adds the absolute flux of both cores per sample. A test should check that output samples, draw buffers and the returned flux sum match the old behaviour in both the settled and unsettled cases, for mono and stereo.